How the tool is started is worked out in several places that each re-split the tool command on their own. The launcher, the failed-start explanation in the desktop code, and zerudud-check's start report all do this. Linux also re-derives the argument vector by stripping the project path back off the command line. These copies can drift apart, so the report could describe a start that differs from the one actually made. The start should be prepared once and used everywhere.

Today start_tool passes plan.command_line and plan.project_path to platform::start_process. On Linux, that rebuilds the tool's arguments through argument_vector. It cuts the project path plus three bytes off the end of the command line and splits what remains. ask_about_failed_start splits plan.tool_command again into its own buffers, program_text and program_words, just to get the program name. probe_start receives the command line and project path once more. The check report does the same with its own split buffers. That makes several splits of one command, with separate static storage for each.

I want the plan to carry one prepared platform::Start, filled by prepare_start. It holds the program, the words (the project path and a terminating null follow them), the word count, the length, and on Windows the wide command line. start_process, probe_start and the reporting code then all read plan.start. In this file, the include of command_line.hpp and the two buffers go away. An empty start shows up as word_count <= 0, both when the split yields nothing and when the length reaches kCommandLineSize. ask_about_failed_start then returns an empty StartSeen, as it did before. Where the plan gets built still needs a look. A test should check that a command with a quoted path containing blanks gives the same program and words to the launcher, the probe and the report.